The Indonesian normalizer is tested one feature at a time: times, money, phone numbers, dashes and so on. Nothing checks what happens when several of these meet inside one ordinary sentence, such as a notification, an error message or a news line. In real text they interact: a time range next to a zone name, a phone number followed by a full stop, a dash used as a pause. We want a set of whole-sentence cases that pin down the spoken output for typical message and news text. Then any later change to one reader that breaks its neighbours shows up at once.

The existing tests in this file check each reader alone, and the last one is the long adversarial-input check. Each reader can pass its own cases and still go wrong once it shares a sentence with punctuation, zone names or other numbers. Whole-sentence cases are where that goes wrong. I want one table test that runs `lang::id::normalizer::normalize` over realistic sentences and compares the output exactly. `tests::expect_cases` fits this, and the other languages are getting matching sentence tables, so the suites stay parallel.

The sentences should cover the interactions I care about. Times with minutes read as "lewat … menit", and a whole hour drops the minutes. Time ranges with spaces or a bare hyphen become "pukul … sampai pukul …" with WIB or WITA kept. A date like 17-08-2024 should be followed by a time. Rupiah comes in three forms: "Rp 1,5 juta", the scale letter "T", and the glued "Rp500rb". Phone numbers come as hyphen groups and as +62 with spaces, and the groups should come out separated by commas. The Unicode minus U+2212 matters both before a number and between a variable and a number. An em dash, a spaced hyphen between clauses and a hyphen between two place names should all become a pause comma. Percent, quoted words with the quotes dropped, the decimal "2.5" read with "titik", and the thousands dot in "1.500" round out the set.

A few outputs look odd but I am recording them as they are. When a digit run or the km unit ends just before the final full stop, the output has a space before the stop, as in "… sembilan ." and "kilometer .". "Jakarta - Bandung" becomes a pause rather than a range. These are the current behaviour, and the table makes any change to them visible.

Nothing else in this file needs to change. The phonemizer and audit suites are getting sentence cases too, so the same kinds of text are checked through each stage. Each expected string must be exact, so the test pins the spacing and commas as well as the words.